When the editor is installed system-wide and run as root (for example from /usr/bin), it writes its settings file beside the program. It does this because the program's folder happens to be writable. An installed copy should always keep its settings in the user's configuration folder. A build or an unpacked copy in its own folder should keep the settings beside itself, as it does now.

Today TFormMain::defaultSettingsPath takes the program's folder and calls access(W_OK) on it. If the folder is writable, the path is the program's base name plus ".INI" in that folder. Otherwise it falls back to the generic config location. The only test is writability, so root running /usr/bin/tarvenor-rules-editor ends up writing /usr/bin/tarvenor-rules-editor.INI. I'll treat a program as installed when its folder is named "bin" and PREFIX/share/tarvenor-rules-editor exists beside it. An installed program never writes next to itself. A bare bin folder without that data folder, such as an unpacked copy under opt/bin, still counts as a copy of its own.

I'm moving the decision out of the Qt window into a plain function in the settings code, taking the program path and the config folder as strings, so it can be tested without a GUI. The window keeps its job of asking Qt for the config folder, and it now runs mkpath on whatever folder the result lies in, because a new user may not have one yet. The name is built from the stem, so "editor.bin" becomes "editor.INI". The tests should cover a build bin folder, a bin folder with no data folder, an installed prefix checked both as root and as an unprivileged user, a read-only folder checked as an unprivileged user (root would pass access there), and the stem-based naming. The unprivileged cases run in a forked child that drops to uid 65534 when the tests run as root.